When a brush stroke grows by one more shape, the stroke layer redraws its cached raster over the whole area the brush reports as changed. That means every shape of the path reaching that area is drawn again, so each move on a long stroke costs more than the last. Appending should cost roughly what the new shapes cost. The result must still match, pixel for pixel, what recording and drawing the whole path at once would show. That has to hold across restyles, across other drawing on the layer, and for the diamond, round and backward_line brush types.

Right now drawContent does one of two things. If m_pendingFull is set, it repaints the whole raster. Otherwise, if there is a m_pendingArea, it calls repaint on that area. PathExtent only carries the serial and the lengths before and after the append, so the layer never sees the path itself and cannot tell which shapes touch which pixels. I'll give PathExtent shared pointers to the commands and data, keep them in noteAppended, and build a StrokeShapes index in the raster's frame. That index lives next to m_shapesReady, which is cleared in dropCache. A full repaint then starts the shapes afresh, and an area update first tries repaintNewShapes, falling back to repaint(m_pendingArea) when it returns false.

Exact equality with a full repaint is the hard part, because cairo rasterises rows differently depending on edges that no small area would show. I'll only take the shape path when no clips cut the path, since a cutting clip limits the rasteriser in ways a lone area does not mirror. A path of only level and upright edges is rasterised another way, so when the first slanted edge arrives, or retirement breaks, I'll do a full repaint and restart the shapes. While the path is not yet certainly slanted, I'll accept the new shapes as settled and let the area repaint handle the pixels.

Once the path is slanted, each new shape's box is clipped to m_cacheBox. Rows that were already sampled are redrawn from only the shapes that reach them. Rows whose sampling the new shapes might change, or can't be sure about, are redrawn whole from every shape meeting them. fillShapes also adds a zero-area edge in those rows so the rasteriser samples them as a full repaint would. The test should draw a wandering stroke of 60 moves for each brush type, with a colour change and a foreign lineTo partway through. It then compares bounds and pixels against a sprite that draws the final commands and data with drawPath.